When saved glucose history cannot be written, the error flashes up and is then wiped by the next successful snapshot refresh, even though writing is still broken. The write failure should stay visible until a write to that account's history actually succeeds, or another account is selected. It should also be logged once per episode, with the system's reason.

Right now enqueue drops the oldest batch when the queue is at kQueueCapacity and calls setErrorMessage with the falling-behind text. drainPendingBatches does the same with messageOf when store->append throws, then moves on to the next batch. The trouble is that requestSnapshotRefresh calls setErrorMessage(std::nullopt) after any successful read, so a write failure is replaced by silence as soon as a later batch refreshes. Operations through runExclusive clear it the same way. Reads and writes share a single error slot, and a successful read says nothing about whether writing works.

I'll keep the write failure apart from the shown message and tag it with the batch token's accountScope. A successful read then shows the held failure again rather than clearing it, and drops it only if it belongs to another scope. For the queue, the scope of the dropped front batch is the one recorded. In the drain, append's return value tells me whether anything was actually written, and only then do I release the hold. A write that had nothing to do says nothing about recovery. The log line is written once per episode, and a matching line says when writing recovers, so a failure repeated on every poll does not flood the log. runExclusive needs to know whether its work wrote or only read. Tests should pin down that a failure survives a refresh, clears on the next real write, is cleared by switching accounts, and logs once.